The brush and pen dialogs each build their own color picker: a group box holding a color swatch and a "Color..." button, with separate wiring for each. They also use the meaningless button names Button1, Button2 and Button3. The color area should be one shared component used the same way in both dialogs, and the buttons should have clear names. That keeps the two dialogs consistent and easier to maintain.

The brush dialog header declares a QGroupBox GroupBox1, a TColorSwatch SHColor and a QPushButton BColor, and a BColorClick handler. The pen dialog has the same trio. In its constructor it lays the swatch and button out in a row inside the group box and routes both the swatch's OnClick and the button's clicked signal to BColorClick. In FormShow it enables the button based on the swatch's visibility. The brush dialog's ShowColor comment says the swatch and button apply only to a brush that fills, so it probably toggles them in a similar way. I'll wrap all of this in one TColorGroup with SetColor, SetPaints and a single OnClick.

For the brush header, that means replacing the three members with ColorGroup. BColorClick becomes ColorClick, and Button2/Button3 become OkButton/CancelButton. I'll also drop the QGroupBox and TColorSwatch declarations. The brush source file needs the matching constructor rewiring, and ShowColor should probably call SetPaints based on whether the brush fills. A test should check that choosing a color updates the brush. It should also check that a non-filling style leaves the color group inactive.